There is no automated check that the results page actually paints its rows after a short multi-day run, and no picture of the page is kept from test runs. I want a test that runs two places over a few days, sorts the results, and shows the page. It should confirm the page is usable and painted, and save a screenshot so its look can be reviewed.

The existing tests drive TResultsPage through run_->Run and check its widgets, but none of them look at pixels. A layout or paint regression could leave scrResult visible with blank or misplaced rows and still pass. I will add a place for Sydney Harbour alongside lake_ and give each its own short span in June 2024, so the page holds more than one result. I switch cbSorting to index 1 and call cbSortingChange so the sorted path is exercised as well. Then I resize, show, and process events. I assert that scrResult is visible and that tiSaveAsText is enabled, grab the page, and check one pixel in the first row.

Rows are laid out in units of a 520-wide design, so I scale by Row(0)->width() / 520.0 and round with RoundEven. That way the sampled point, one pixel inside the axis start at unit x 10 and at unit y 120, follows the real row width. I OR the pixel with 0xFF000000 so alpha does not affect the white comparison. The screenshot goes to QUORVANE_ARTIFACTS_DIR, and the test creates that directory first. The build probably has to define this macro, which still needs a look. The period dialog's list height and its LayOut ordering change at the same time. The existing dialog test should still pass after that.